When a plot is printed, zero-radius dots come out as single device pixels, which are nearly invisible at printer resolution. They should still be one pixel on screen, but on a printed page they should appear as small filled dots so the marks show up.

Today DcSurface::Dot turns any radiusPixels of zero or less into a single SetPixel call in the pen colour and returns. Otherwise it selects a solid brush and a one-pixel solid pen in that colour and draws an ellipse from d minus the radius to d plus the radius plus one. On a printer a device pixel is tiny, so these dots all but vanish. The surface needs to know it is printing, so I'm giving the base class a printing flag, set by whoever prints, and checking it in Dot.

I prefer skipping the SetPixel shortcut when printing over inventing a larger printer radius here. The comment says marks go through DrawDot, which sizes them, so Dot stays a primitive, and the ellipse with radius zero spans d to d+1. Once the shortcut is bypassed, a negative radius could reach the ellipse, so I clamp it to zero. A test should pin the screen pixel path, and when printing an ellipse covering exactly one cell for both zero and negative radii.